Converting a firmware file only reports success or failure, so the download job cannot say why it failed. Large HEX files should not have to sit in memory whole. A failed write should never leave a half-written .BIN under the real name. An oversized .BIN should be turned away before it is read, and long paths should be used in full. The conversion should report the reason for each failure.

Today ConvertHexToBin returns 1 or 0. The download job, which is moving to a per-step report and to typed outcomes from ExchangeCommand and QueryDeviceStatus, can only record "failed" for the conversion. So I am changing the return type to Outcome, with reasons such as BinNotWritten, and updating every caller to pass the outcome on rather than test for 1. The job side probably also loses its fixed 260-byte path buffer, so the comment now says the path is used whole. For the .BIN output, I do not open the final name and write into it, because a short write or a close error would leave a truncated image under that name. Instead CreateFileBeside makes a fresh file in the same folder with O_EXCL and O_NOFOLLOW. WriteBinFile writes all the data, checks Close, and renames the file over the target. A link at the target is replaced rather than followed.

On every failure after the temporary file is made I unlink it, and on every failure I log the message for the .BIN. A close error after a complete write counts as a write failure, and a short write logs the number of lost bytes. The HEX text is decoded in blocks of at most 1 MiB. No block is smaller than 1024 bytes, which is enough for the longest record and its line end. A .BIN source is judged by its size first, before any read. Tests should check that an existing .BIN is untouched when a write fails and that no temporary file is left behind. They should cover HEX records that span block boundaries, an oversized .BIN being refused without being read, a path longer than 260 characters, and the reason returned for each failure.